Task lists that name objects by number point at the wrong objects after a world is saved and loaded again. When two objects carry the same stored number, for example a copy that took it along, the later one takes the earlier one's slot. A very large stored number makes the lookup table huge. Object nodes that only get logic later have no number at all. Every counted object should get a distinct, stable number in tree order. Saving should write numbers that loading gives back unchanged, so task references still name the same objects after a round trip.

Today RegisterObjectLogicNumbers asks MaxObjectLogicNumber for the largest recorderId. It sizes ObjectLogicTable to that plus one, then walks the tree and writes each node with a positive recorderId into its slot. Nothing checks duplicates, so a second object with the same id silently replaces the first. A stray huge id turns into a huge table. Objects with no objectLogic yet, and logic with no stored id, get no slot. NextRecorderId is not touched here. On saving, only logic with its own definition stores its id. On loading, the others end up numbered differently from how they were numbered in memory when the task lists recorded them. That is why references drift.

I want one numbering rule shared by loading, registering and saving. I'll put it in a NumberObjectLogic function. The first walk keeps any stored id from 1 to kMaxObjectId, and only the first holder of an id in tree order keeps it. The second walk, also in tree order, gives every other counted object the next number after the highest kept id. Counted objects are those with logic, except the kSpecialObjectId ones, plus object nodes without logic (IsObjectNode). A node that gets its logic later then already has its place, and its number doesn't shift when the game creates it. The walk sets NextRecorderId to the table size and fills the table only when one is asked for. RegisterObjectLogicNumbers becomes a thin call into it.

I could make saving write every object's id, but the file only stores ids for logic with its own definition. So I'll bring memory into line with what loading will compute. NumberObjectLogicForSaving numbers everything once. It then clears recorderId on logic without its own definition, leaving the special id alone, and numbers again through RegisterObjectLogicNumbers. The second pass is exactly what the loader will reproduce, and task parameters are written against those numbers. I still need to check that the world save path calls this before writing. The header needs the new declarations and a clearer comment on ObjectLogicTable.

There are edge cases. A duplicate id loses to the earlier object in tree order. An id of 0, a negative id or one above kMaxObjectId is treated as unstored. The table is trimmed to the highest kept id before the rest are appended, so gaps below it stay null. Logic carrying kSpecialObjectId takes no place, which changes the plan test: its ghost now uses kMaxObjectId to go past the table and is set back to the special id afterwards.

A world test should build an object with id 1 and its own definition, a copy holding id 1, a node without logic and one with an out-of-range id. It should check that the ids come out as 1, then following numbers in tree order, that the table holds the logic-less node in its slot, and that NextRecorderId and FindRecordedObject agree. It should then put object-reference tasks naming the logic-less node and the copy, save, load, and assert that there are no losses and the tasks resolve to the same objects.